Every implementation of IConverterSession carries the same boilerplate. Each class passes "IConverterSession::Release" to the COM object constructor and writes out the four PlaceHolder slots, each reporting a not-done stub and returning E_NOTIMPL. The production converter session and the recording converter used in tests each repeat this. The repetition makes it easy for the copies to drift apart. New converter implementations should declare only the methods they actually implement, and the placeholder slots should behave the same everywhere.

Right now RecordingConverter, the test double that counts live instances in LiveConverters and records calls through Note, derives directly from com::ComObject<IConverterSession, IID_IConverterSession>. Its constructor passes the Release label string. It also overrides PlaceHolder1 through PlaceHolder4, and each one forwards to stub::NotDone with its own name and E_NOTIMPL. The production ConverterSession contains exactly the same lines. Nothing about these slots is specific to either class. They exist only so the vtable layout matches the interface.

I plan to move that shared part into a common base, com::ConverterSessionBase, in platform/common/converter_session_base.h. The base supplies the ComObject construction with the Release label and the four placeholder overrides. The derived classes keep SetAdrBook, SetEncoding, MIMEToMAPI, MAPIToMIMEStm, SetTextWrapping and the rest. I could instead use a macro or a free helper for the placeholder bodies, but a base class is the more natural fit here. The classes already inherit from a COM template, so a base class keeps the vtable order owned in one place. It also lets constructors drop the explicit label. RecordingConverter's constructor is reduced to initialising result_ and incrementing LiveConverters, and its destructor still decrements it. Both files stop including stub.h. The production file also drops com_object.h, because it now needs only the new header. The base must still not be final, and its placeholder methods must stay virtual overrides so that slot positions do not change.

A test should confirm three things. First, calling a placeholder through an IConverterSession pointer still returns E_NOTIMPL. Second, Release still destroys the object, which LiveConverters returning to zero shows. Third, the real methods still reach the derived implementations, with Note recording, for example, MIMEToMAPI and returning result_.